The region aging list shows too many customers. It ignores the signed-in user's customer restrictions, and a user without a salesman code sees every customer in the database. The list should only ever include the customers the user's restrictions admit, whether or not a salesman code is set.

Right now the region hook in AgingWiring::install calls ap_BolgeYaslandirmaListesi with only m_user.CariPlasiyerKodu and today's date. That procedure filters TB_CARISABIT by PLASIYER_KODU only when the code is non-empty, so an empty code lists everyone and m_user.PlasiyerCariKisit is never consulted. The order follow-up pages also pass only the salesman code, so aging is not the odd one out. I'll add a CustomerRestrictions parameter to the procedure and pass m_user.PlasiyerCariKisit from the hook. I'd rather do that than filter rows afterwards in the page, because then the query only ever returns customers the restrictions admit.

Inside the procedure, I'll turn the customer select into "WHERE 1 = 1" so that both the optional PLASIYER_KODU clause and the clause from restrictedCustomerCondition can be appended the same way. The edge cases are an empty code combined with restrictions, which must still narrow the list, and empty restrictions, which should change nothing. Other callers need the extra argument. The benchmark and the existing test pass {}. A test should check that a salesman with no code but with restrictions sees only the customers they admit.